In the main window, pressing Tab to move through a page's fields makes an extra, invisible stop on the area that holds the page. The page has no frame, so nothing shows where focus went, and the user has to press Tab again to reach a field. Keyboard users should go straight from field to field on the current page, and a field that takes focus should be scrolled into view when the page is taller than the window. Separately, the file should follow the project's include order and line-length formatting.

In MainWindow::buildPages each page in m_pages goes into its own QScrollArea. The scroll area gets setFrameShape(QFrame::NoFrame), setWidgetResizable(true), and the page as its widget, and then it is added to m_frames. Nothing sets a focus policy on the scroll area, so it keeps Qt's default. As far as I know, Qt's abstract scroll area accepts focus by default, which makes it a Tab stop in its own right. Because the frame is off, that stop shows nothing: focus lands on an empty container, and it takes another Tab to reach the first field. That matches what the task describes.

The cause is the container taking focus, so the fix belongs on the container. Setting Qt::NoFocus on each scroll area takes it out of the Tab chain while the page's own widgets stay in it. I prefer that to adjusting the tab order by hand with setTabOrder, or to forwarding focus from the scroll area to the first field. Those would have to follow every page's layout and could break when fields are added. I also don't want to drop the scroll areas. Pages can be taller than the window, especially since FitToScreen caps the window size at the available screen area.

The second half of the wish is that the focused field comes into view. Qt's scroll area probably already scrolls to a child that gets focus through Tab, since its focus-chain handling makes the newly focused widget visible. So I don't expect to need an explicit ensureWidgetVisible call; I'll check that in practice with a tall page. I'll leave a short comment by the setting that says both things: Tab goes to the page's fields, and the focused one is scrolled to. Edge cases still need a look. Mouse-wheel scrolling should still work without focus, because wheel events go to the widget under the cursor. Keyboard scrolling of the area itself with Page Up or Page Down while no field has focus will probably no longer happen, which seems acceptable. Shift+Tab backwards across the tab bar and page boundary should also skip the container.

The rest of this file gets the same formatting pass the other files are getting. The includes are sorted, so editors/about.h moves ahead of filtereditor.h, and QCloseEvent, QMenuBar and QUrl go into alphabetical place. Long lines are wrapped to the narrower limit: the "no longer there" message in updateRecentMenu, the .cvp check in dropEvent, the recent-projects condition in refresh, and the find_if in restorePlace. None of these changes behaviour, and the message text and conditions stay exactly as they are.

A test should show the focus behaviour. With a page selected, I give focus to the control just before the page and press Tab. The focus widget should then be a field inside the page, never a QScrollArea. I'd also check that every scroll area in m_frames reports Qt::NoFocus. If the test setup allows a small window, a further check would tab to a field below the visible part and confirm that the scroll area's vertical scroll value changes so that the field is visible.